The download benchmark treats a run as good if the session reports success and the simulated phone logged no problems. It never checks what ended up on the flash, so a run that wrote the wrong bytes could still be timed and its wire traffic compared with the baselines. It also reports only wall-clock time, with no processor time for the host thread or for the minimal sender and its peer. That makes it hard to tell whether a slow run is CPU-bound or spent waiting. The benchmark should count only downloads that leave the right firmware on the flash, and it should report processor time alongside wall time.

Today `RunDownload` builds a fresh `sim::Flash` and a `sim::Phone` and drives the open, boot ROM and download stages through the session. It records `NowSeconds()` before and after. Once the phone has ended, it marks the run failed only if the phone record lists problems. `MakePackage` builds the sample package and writes it out, then sums the image sizes and returns that total. The images themselves (`p.bootloader`, `p.extBootloader`, `p.rom`, `p.rom2`, `p.fsImages`) are discarded. So the benchmark has nothing to compare the flash against, and a download that corrupts data without the phone noticing still counts as a pass.

The images are already in hand inside `MakePackage`, so I'll hand them back through an optional out-parameter of type `flashcheck::ExpectedFirmware*`. I'll assign them only when the caller asks. Regenerating the package a second time for the check would be wasteful, and it could drift from what was written. The header gives the parameter a default of `nullptr`, so existing callers keep working. I'll copy the vectors into the struct with one brace assignment and leave the catch path untouched: on failure the function still returns 0 and leaves `expected` alone.

`RunDownload` takes an optional `const ExpectedFirmware*` in the same way. The check belongs after the phone has stopped, so the flash is quiescent. It also belongs in the last branch of the existing chain. A run that already failed, or one whose phone reported problems, keeps that earlier and more specific error. Only otherwise do I call `flashcheck::CheckFlash(*flash, *expected)`. If the report is not ok, I mark the run failed with "the flash check found: " followed by the first problem. If the report happens to carry no problem text, a "?" stands in for it, so the message is never empty. The header note spells out why this matters: a download that left wrong bytes must not count, so the wire bytes that are compared are bytes it really had to send.

For processor time I need the current thread's clock. The measure helpers only read another `std::thread`'s clock, so I'm adding `ThisThreadCpuSeconds()` on `CLOCK_THREAD_CPUTIME_ID`. In `RunDownload` it brackets exactly the same span as the wall time, from `OpenLink` through `Download`, and the result goes into `cpuSeconds`. Teardown stays outside that span, the same as for the wall time. The phone's own thread time belongs to the phone record's `cpuSeconds`, which the simulator fills in. In `RunMinimalSender` I take an optional `SenderCpu*`. The sender's time is measured across the same span as `t`. The peer lambda records its own total at the end of its loop, because `ThreadCpuSeconds` can only read a thread's clock while that thread is still running. Both reads are guarded on `cpu` being non-null.

One thing to watch is the peer's CPU value. It is read inside the peer thread, but the caller will only see it after the join. I need to confirm that the join comes before anyone reads `cpu->peer`, including on the failure path where closing the port is what unblocks the peer.

Tests should pin several things down. A fault-free download with an expected set must pass the flash check. A phone config that corrupts the written data without reporting a problem must turn the run into a failure that carries the flash-check message. Without `expected`, behaviour stays as before. The `cpuSeconds` values should be positive and no larger than the wall seconds on an otherwise idle thread. `MakePackage` with `expected` should fill it with images whose sizes add up to the value it returns.